Opening a grade file is slow because the grid measures every column, including the many that start hidden, such as most part-grade, extra and internal columns. Hidden columns should only be sized when they are shown. Each one should then get exactly the width a full fit would give it, and widths set by hand must stay.

Today Grid's only ways to size columns are autoSizeColumns and setColumnWidth. autoSizeColumns walks every column, hidden or not, so the fit at opening pays for part-grade, remark and key columns that may never appear. I want the grid to remember which hidden columns have not been measured yet, and to measure one of them on request through a per-column callback, so the widget decides how a single column is fitted. The grid stores this set (mutable, because columnStates() is const but has to fit before it reads widths). A column is fitted at the moment it is shown. The hook for that is the header's sectionResized, because a section shown again reports a new size from 0. That hook catches setColumnHidden, the header menu and applied states in one place, rather than patching each caller. Any width set by other means (setColumnWidth, autoSizeColumns) and clear() drop the mark, so a hand-set width survives hide and show. markUnfitted only accepts columns that are hidden, in range and have a fitter. After calling the fitter I remove the mark again, since the fitter may have set the width through a path that never touched the set.

In the widget I have to hide ID, JG and KursID before the fit instead of after it, so they are not measured. I also register fitters on both grids. A test should check three things. Columns hidden at opening are marked unfitted. A width of 30 set by hand stays after hiding and showing the column again. And the states read once every column has been shown equal the states after a full fit.